The place-value chart cannot show a digit left for the pupil to work out. Worksheets often show a number such as 3?05 and ask what the missing digit is. Today any character in the digits that is not 0 to 9 is rejected. I want "?" to be accepted as a missing digit. It should be drawn in its column as a question mark, and the chart should then give no reading for the number. The error message should say that "?" is allowed. The counters version also needs bigger, easier-to-count counters, in a column just tall enough to hold them.

In MakePlaceValue, the digits branch rejects the field when it is empty, longer than n, or holds anything that is not a digit. It right-aligns the digits into the columns: shown marks which columns have a digit, and values holds each one's digitValue. The drawing uses a fixed colW of 110 and a bodyH of 150 for counters or 80 otherwise. Counters are circles of radius 10, four to a row, 24 apart across and 26 down. After drawing, the reading is given when known is true and a refusal is given otherwise.

For a missing digit, I loosen the any_of check so that it also accepts QLatin1Char('?'). QChar::digitValue() returns -1 for '?', so the values array already carries a marker for a missing digit and I don't need a separate array. I note that with a comment. When drawing a shown column, a negative value becomes the text "?" in Blue, while ordinary digits stay Navy. That way the gap stands out in the picture. The failure message gains a note that a missing digit is written as ?, so anyone who hits it learns the syntax.

The reading must not be computed from -1. The running number probably folds in values.at(i), so it would come out wrong. To be safe I check for any negative value first, before the known and unknown branches, and insert a refusal under "reading" that says a digit is missing. A missing digit is a stronger reason than the existing "unknown" refusal, so it takes priority.

For counters, I widen the columns to 136, grow the circles to radius 12, and space them 30 apart in both directions, still four to a row. Instead of a fixed 150, bodyH is computed from the largest value, called most. The number of rows is (most + 3) / 4 in integer division, which is the rows rounded up. That times 30, plus 20 of padding, with a floor of 100 so that a sparse chart doesn't look squashed. most starts at 0, so any negative value is ignored. A negative value would also draw no counters, because the loop over k never runs. The digits chart keeps its 80 height and 110 width. p.width and p.height already follow colW and bodyH, so they stay right without further changes.

The tests should check that the pv-missing example gives a refusal for "reading" containing "missing". They should also check that pv-counters still reads 337 and draws exactly 22 elements of class "counter", which pins down the counter loop after the resizing. The existing pv-digits reading of 3405 guards the unchanged path.